The render command's crop path draws the cropped part of the bitmap into a staging canvas through a flipped transform, the same way it draws a final upright picture. A staging canvas should hold the picture the way a canvas copy of it would, with its top row in the canvas's last buffer row. That way the later upright draw in flipped coordinates comes out right. The crop should follow that layout.

Right now the helper RenderFlipped, when it gets a context, saves the CGContext state, translates by the target height and scales y by -1 before it renders the image. Then it restores the state. That suits a final upright draw into a top-left-origin destination. For the crop in RunRender, though, the staging canvas gets drawn again later in flipped coordinates. So the flip is applied once too often. The staging canvas should match what a canvas copy would produce, and drawing into it without the flip gives that.

I don't want a second copy of the body. I'll move it into a file-local Render that takes a `flipped` flag and wraps the translate and scale in a condition. RenderFlipped then forwards with true. A new RenderAsCanvasCopy forwards with `fit` false and no flip. It keeps the source-rect path, and a null source still goes through the renderable branch as before. The header gets a comment explaining the layout, and the crop call in RunRender switches to the new function.

A test should render a crop whose top and bottom rows differ into a staging canvas. It should check that the picture's top row lands in the canvas's last buffer row, and that the final rendered output comes out upright. RenderFlipped output should stay unchanged.